Redrawing the melds costs too much: for every slot of every meld the code goes back through the grid's indexed lookup and recomputes the column position, and the score label builds a new string each time. Meld redraws happen often, so this work should be cut while the table looks exactly as it does now.

In Vista::disegnaGiochi, for each meld j the loop over rows 1..piuLungo reads giochi(r, j) for every slot and calls sinistraDi(j) again for every card it lays down. Then etichettaPunti.testo is replaced with a fresh std::to_string(punti). I will compute the left edge once per meld. I will also take a reference to the meld through giochi.gioco(j) and index it directly with r - 1. That is only correct if the longest meld, piuLungo, never has more cards than a meld has slots, so that every row read lands on a slot. The grid's layout probably guarantees this, but I still need to check it and should say so in a comment.

For the label I will use Componi with Cifre from Testi.h, as the Tavolo handlers are doing, so the text is written into the existing string rather than building a temporary. Slots holding 0 must still be skipped. A test should check that card positions are unchanged and that the label shows punti correctly, including 0 and negative scores, if a score can be negative.